Probing a long video with ffprobe breaks down once the probe also has to list every packet, which it now needs in order to work out the video's own bit rate and frame count. That listing runs to hundreds of thousands of lines. Collecting it whole costs memory and trips the output limit, so the probe fails. Separately, a Matroska file with a variable frame rate comes out shorter than it really is, because its headers give the rate of the time stamps rather than the real one. Long files should probe cleanly, and variable-rate clips should get their true frame rate and length.

Today ProbeVideo runs ffprobe through the child runner with `outputLimit` set to `kProbeOutputLimit` and keeps everything in `child.out`. It then hands that text to ReadProbeOutput, which parses it with ReadFlatAnswer. The frame rate comes from `avg_frame_rate`, or from `r_frame_rate` when that is missing. The frame count comes from `nb_frames`, and failing that from the stream's seconds. The source facts are read last, only to be stored in the outcome.

The new source facts need per-stream packet sums, so the probe's entries probably have to ask for packets too; I still need to check `kProbeEntries` for that. With packets listed, a long file's answer is huge. It hits `ChildStop::OUTPUT_LIMIT`, and even below the limit it sits in memory for no reason. Only the per-stream counts and byte totals matter, so the packet lines should be summed as they arrive and thrown away. The limit should then count only what is actually kept. The FlatAnswerReader in the flat-answer code does exactly that: it takes pieces cut anywhere, folds `packets.packet.` lines into `PacketSum`, and reports `KeptBytes()`.

Raising the limit would still hold the whole answer in memory. A temporary file would only move the size somewhere else. So I will give ffprobe a pipe of my own as its standard output, made with `pipe2` and `O_CLOEXEC`, and drain it on a separate std::thread. The thread reads 64 KiB at a time, retries on EINTR, and feeds the reader. Once `KeptBytes()` passes `kProbeOutputLimit` it marks the answer over the limit and closes its end. ffprobe then dies of SIGPIPE at its next write, so it does not run on to the time limit. I have to check the limit flag before the exit status; otherwise that death would show up as a generic "ffprobe failed". The runner's own OUTPUT_LIMIT case should land on the same message, so it just sets the flag and falls through to it.

There are some ordering details. After the child returns I must close the write end myself, or the reading thread never sees end of file. It also has to be joined before the flag or the reader are touched, because the join is the only synchronisation between the two threads. That covers a timeout too: ffprobe is gone, I close my end, and the thread finishes. If `pipe2` fails, I return "cannot run ffprobe" with the error text before any thread exists. I should confirm that the child runner honours `standardOutput` and duplicates the descriptor into the child so that CLOEXEC does not strip it there. I should also look at whether its `outputLimit` still means anything once stdout is redirected.

ReadProbeOutput gets an overload that takes a parsed FlatAnswer, so that ProbeVideo can pass `reader.Finish()` to it. The string overload just forwards to it. Inside, I read the SourceFacts once and reuse them. When `frameRate` is VARIABLE and there is an `averageFramesPerSecond`, that figure replaces the header ratio. For Matroska the header ratio is the rate of the stamps, which is what made clips too short. When `nb_frames` is missing or not positive, `storedFrames`, which may come from the packet count, is tried before falling back to the seconds.

Tests should pin down a number of things. A variable-rate answer should yield the average rate, and a constant one the ratio. A missing `nb_frames` should take the stored count. Feeding the reader in arbitrary splits should give the same answer as feeding it whole. A long run of packet lines should not count toward the limit, while an oversized kept answer should fail with the "wrote more than … bytes" message and not a generic failure.